When the connector selects from a PostgreSQL data source, psqlODBC reads the whole result set into the driver's memory when the statement is executed. A large table can use a lot of memory, and nothing comes back until the last row has arrived. Selections on PostgreSQL should instead be read a block of rows per round trip. A data source that already says how it wants fetching done, in its own entry or in its driver's entry, must keep that behaviour. Either way, every row must still come back, in order.

At connect time, Connection::Connect sets up the connection, checks whether the driver supports parameter arrays, and then returns. It sets nothing that changes how the driver reads results. psqlODBC's default is to pull the entire result into memory at execution, so a large selection is held whole in the client. That is the reason for the memory use and the wait before the first row.

The fix is to turn on psqlODBC's cursor-based reading, UseDeclareFetch, together with a block size of 1000 rows. I set both through the driver's own connection attributes after connecting. The alternative would be to add keywords to the connection string, but Connect works from a data source name, and I don't want to override or reshape what the user wrote there. The attributes only apply to psqlODBC. So I first check SQL_DRIVER_NAME for the "psqlodbc" prefix and leave every other driver alone, SQLite included. If the driver refuses an attribute, I ignore the failure. Reading stays as it was before: slower, but still correct.

Respecting the data source means checking whether UseDeclareFetch or Fetch is already set. I look in the source's own ODBC.INI section first. If it isn't there, I follow the source's Driver entry to its ODBCINST.INI section. SQLGetPrivateProfileString returning a positive length counts as "set". I handle each key independently. A source that sets only Fetch=50 still gets the cursor turned on, with its own block size. A source that sets UseDeclareFetch=0 keeps reading whole results, and because Fetch is unset it still gets my 1000, which should be harmless without a cursor. I need to add the odbcinst.h include for the profile call.

The test should show the behaviour from the server's side. It creates 1500 rows and selects them ordered by k. After fetching 1001 rows, the default fetch of 1000 has had to go back for a second block. At that point it reads the connector backend's last query from pg_stat_activity, excluding its own pid. Four cases cover it: default settings expect "fetch 1000 in"; UseDeclareFetch=0 expects no "fetch" at all; Fetch=50 expects "fetch 50 in"; and both settings with Fetch=7 expect "fetch 7 in". It needs PgSource to take settings.

The test also drains the rest of the rows. It checks that exactly 499 remain, that the next row is 1002 with value "v1002", and that the last row is 1500. This proves that block reading neither loses nor reorders rows across block boundaries. Each case then disconnects cleanly.